Users want to split a stream of EDI interchanges into separate files as the cutter produces its output, with each piece named from envelope values such as the sender, recipient or reference. Today the output goes to one place only. Whatever starts a piece at a service segment also has to know the separators in force.

In `tell_start`, the cutter tells its sink that a service segment begins. It passes the first bytes of the segment (at most 4) and the output offset. It does not pass the separators. A sink that only lists segments can manage without them. A splitting sink cannot: it has to read the segment's elements to learn the envelope to keep, a message's type and the end of a unit. Those elements are delimited by whatever separators the interchange declared, possibly through a UNA. The sink could detect the separators again by itself, but that would duplicate the cutter's parsing and could drift from it. Passing `separators_` keeps one source of truth. The sink's `start` signature changes with it, so every sink implementation probably needs updating, and that still needs a look.

While in this file I rename `keep` in `cut_stretch` to `in_stretch`. The mask selects the bits of the last word that lie inside the stretch. "Keep" would also read confusingly next to an envelope that is kept for pieces.

Tests should pin down three things. First, an interchange with non-default UNA separators should split correctly and its pieces should be named from the right fields. Second, a piece name that already exists should fail with `EEXIST`. Third, a write that runs out of space partway through should be caught, using the fake platform's `pieces` and `piece_fail_at`.